The profile editor lacks a few settings that users now need. A sync profile cannot say whether file metadata is carried over, and its mass-change guard watches only deletions, not files that would be replaced in bulk. The archive section lets the user set a password but not choose how the archive is encrypted. These settings should show sensible defaults and be saved with the profile. They should also appear unchanged when the profile is opened again. The guard's least count should turn off only when neither kind of guard is active, and Enter should still step through every field in order.

Today the sync part of the editor covers the compare mode (rbCompareTimeSize, rbCompareSize), the deletion mode, the skip options, the exclude list and a mass-delete guard. That guard has two spin boxes: spnMassDeleteShare and spnMassDeleteMinimum. A share of 0 turns the guard off, and the minimum is greyed out with it. The archive section ends its text fields with edtFzPassword, and Enter then moves straight to spnFzCompression. The encryption method is never chosen, so an archive probably always gets one fixed method.

Two sync settings are missing. One is whether metadata is kept, as a check box, chkKeepMetadata. A new profile should start with it checked, so that profiles keep behaving as they do now. The other is a share for mass replacement, spnMassReplaceShare, which starts at 50 like the delete share. The replace share changes the enabling rule for spnMassDeleteMinimum. If only the delete share is 0, a replace guard is still active and still needs its least count, so the minimum must stay enabled. It is disabled only when both shares are 0. I could give the replace guard its own minimum, but the existing "least count" reads as one threshold for the whole guard. Keeping a single minimum that is shared by both shares avoids another field and matches how the current comment describes it. The spin-box change handlers probably need to run one check that looks at both values, rather than each handler switching the minimum by itself.

In the archive section, an encryption combo, cmbFzEncryption, goes right after the password field. Other work in the project adds AES to the zip writer through a method setting on the writer, and this combo is probably what sets it. Its place in the Enter chain matters. Enter from the password has to land on the combo, and the next Enter has to land on compression. Without that, the existing traversal test breaks, or the combo is skipped. The combo probably also needs to be enabled or disabled along with the password. That still needs a look against the writer's expectations, and against builds that cannot write AES, where perhaps only the classic method should be offered.

Beyond the widgets, both new sync values and the encryption method need to be read from and written to the stored profile. Reading should fall back to the defaults when a key is missing. Profiles saved before this work then open with metadata kept, a replace share of 50, and the classic encryption method. Whatever the guard logic uses at sync time also needs to learn about the replace share, but that lives elsewhere and needs its own check.

The round-trip test for sync profiles should pin down the defaults: the metadata box is checked and the replace share reads 50. It should then uncheck the box and step through the guard. With the delete share at 0, the minimum is still enabled. With the replace share also at 0, it is disabled. With the delete share at 30, it is enabled again. The test then sets the replace share to 40. After saving and reopening, the box should be unchecked and the replace share should read 40, next to the existing checks of 30 and 5.

The Enter-traversal test gains one step: from the password to cmbFzEncryption, and only then to spnFzCompression. I will update its comment so it names the encryption method among the fields that follow. The rest of the chain and the final move to Apply stay as they are.